A converter run can pass a broken setup off as a good one. If a model file is named on the command line without wildcards but does not exist, for example because the name is misspelt, it is silently skipped. A wildcard pattern that matches nothing gives no word at all. A MIKE 11 run that never reads a network file or a hydrodynamic parameter file carries on regardless. The run should stop with a clear error before anything is converted when a named file is missing or a MIKE 11 input is absent. It should also warn about patterns that match nothing, and it should know every file it will read so outputs cannot overwrite them.

Today `converterRun` goes straight into `searchPass`, which walks `set.inFiles` and hands each match to a reader. In MIKE 11 mode that reader is `m11ReadNetwork` for `.nwk11` and `m11ReadBedResistance` for `.hd11`; otherwise it is `isisReadSections`. Nothing checks beforehand that a plainly named file exists, so a typo simply reads nothing. The tests show such cases ending with the generic "ERRORS were found" or, worse, looking fine. In MIKE 11 mode, if neither key file is read, pass 2 runs with empty tables: no section can be placed and every resistance is left blank.

I'll add a check before the first pass. It loops over `inFiles` from index 1, because entry 0 is the project output name. A name with no `*` or `?` must exist via `ctx.fs.exists`. Every missing one gets its own "cannot be found" error after a single newline, and only after all of them are reported does the run exit with `kExitFailure`, so the user fixes every typo at once. A wildcard name goes through `ctx.fs.search`. `NotFound` gives a warning, and `Ok` registers each match. Every existing file is added to `ctx.inputs`, so the output guard elsewhere can refuse an output that would replace an input. Doing this up front, rather than inside the pass, means the registry is complete before any output is opened. During pass 1, I track whether a network and a parameter file were actually read. If either is missing I print one error per missing kind and exit before pass 2. This is more precise than relying on the later no-usable-section check.

Tests need to pin down several things. Two missing plain names should produce exactly two errors and nothing converted. Unmatched patterns should be warned about before the first "Reading" line. The MIKE 11 test that lacks both files should produce both errors. The existing pass-2 test needs real `.nwk11` and `.hd11` files so it still reaches pass 2.